Today, clicking a reminder's desktop notification only brings the main window forward. The user is left to find that reminder in the list by hand. A click on an alert should instead open the main window with that reminder's detail already showing beside the list, the same as clicking its row would. This should work in both the window layout and the tray-popup layout, and an id the store no longer has should open nothing.

At present `AlertActions::perform` handles the open action by calling a no-argument `showPanel` callback, and `TokalaApp` wires that callback straight to `m_delegate.openMainWindow()`. The reminder id is known in `perform`, but it is dropped before it reaches the app. So I change the callback to `showReminder(id)` and add `TokalaApp::showReminder`. That method opens the main window, looks it up in `m_windows`, finds the `PanelView` (the window itself or one of its children), and asks the panel to open the detail. The existing notification tests also need to check that the id arrives.

The panel needs a public `openDetail(reminderId)`. It picks the list from whichever body exists, full or compact, and finds the reminder in the store by id. It returns false when there is no list or no such reminder. Rather than build a second detail path, I reuse the row actions' `toggleDetail`, anchored at the top of the list. `toggleDetail` toggles, though, so a second click on an alert whose detail is already open would close it. To avoid that, I call it only when `openReminder()` is not already this id. A test should cover both layouts: an unknown id returns false and leaves `detail()` null, and a known id shows a visible detail with the right title.